A worker and the warm-engine server each do a task their own way: photograph the page, write the picture, time it, and build the answer. The two copies have already drifted. The server's answer, for one, never carries the page count. Both should do a task the same way, so the same page gets the same report whichever path runs it.

Today the worker loop in serveAsWorker notes the start time, parses the task, and fills a WorkerAnswer with the id and address. It then calls shootPage and writePage and copies status, message, pages and file into the report. It adds the milliseconds and sets last when the request carries an identity user. serve repeats nearly all of this, but it can write the image to a descriptor instead of a path, and it never sets report.pages. I want one doTask next to writePage that does the whole task and returns the answer. It takes an optional write callback and falls back to writePage with the task's path and thumbnail flag. That keeps a single place for the rule that an engine which gave a login must end, so the long comment moves to the declaration.

In the worker, hand->answer still needs a partial answer with the id and address before the shot, so a crash can be reported. forgetVisits must still run before doTask. serve passes a lambda only when intoFile is set. Otherwise it now gets the task's thumbnail flag instead of a hard false, and I still need to check whether serve's tasks ever ask for one. Removing the watch after the shot should tolerate a source that has already fired. The warm-engine test should pin down that a served page gives the same status, file and report as an engine of its own. Its timeouts probably need to be longer on a busy machine.